The fee-download form and the setup form each load and play the program's net.dat animation with their own copy of the same steps. Both should go through the shared program-clip routine, so the clip behaves the same everywhere and the two forms stay simpler.

Today frmSchoolInfo::playClip shows the label, finds net.dat in the program folder, and builds a QMovie owned by the form that loops forever. It keeps that movie in clip_. Later, endDownload stops it, detaches it from whichever of Animation1_ or Animation2_ holds it, and deletes it. frmInit::playAnimation repeats the lookup with its own movie_, but it adds no loop of its own. The shared PlayProgramClip already does this work, but it always loops, so frmInit cannot use it without changing how its clip plays.

I give PlayProgramClip a repeat choice: frmSchoolInfo keeps the endless loop, and frmInit plays the clip as made. I also add a shared close step that stops the movie, clears it from the label and deletes it. It does nothing if the label has no movie, so endDownload can call it on both labels. Since PlayProgramClip reuses any movie already on the label, closing after each download means the next download starts fresh. The movie is now owned by the label rather than the form. Tests should check that the school-info clip loops, that the setup clip plays as made, and that after the pause both labels hold no movie.